The base form and the single-record form each carry their own private copy of the same check for whether a dataset is editing or inserting. The check should exist once, in the shared data helpers, so every form answers the question the same way and later changes happen in one place.

In this file an anonymous-namespace `editing` helper returns true when the dataset is non-null and its State is dsEdit or dsInsert. `TfrmBase::DoCancel` uses it, together with `Active()`, to decide whether to call `UpdateRecord` and treat what is in the focused control as a pending change. The single-record form keeps an identical copy. Now that the single-record form is being reworked and other callers may need the same test, I want one declaration in lib/DataUtils with its definition beside `SetFieldText` and `ClearField`.

The behaviour must stay the same. The null check and the two states move over unchanged, so `DoCancel` decides exactly as before. All I need to do here is include lib/DataUtils.h, drop the local helper and call `IsEditing` instead. Any other place that still refers to the old name needs a look so nothing is left pointing at it. A small test should pin down that `IsEditing` is false for null and for a browsing dataset, and true in edit and in insert.